The command-line tool and the CGI action each check the same thing by hand after a clear or flush: which of the selected databases is not open or failed its save. The loops are duplicated and could drift apart. Both front ends should report exactly the same troubles for a given mask.

Right now cdrctl has a CheckSaves helper. It walks the three databases, and for each bit set in the mask that has a non-empty StatusReport::Trouble it prints the trouble to stderr and returns 3. The CGI Act does the same walk over the three databases and the mask bits, but joins the troubles with "; " into one message. The selection rule is the same in both places and lives in both separately. I want the filtering in StatusReport, beside Trouble itself. It will return the troubles in database order as a vector of strings, so each caller only decides how to present them. A vector is better than a joined string or a print-and-return-code helper because the two callers format differently. Keeping the output as plain strings also keeps StatusReport free of stderr and of exit codes.

The header needs a vector include, and so does cdrctl. In cdrctl, main prints each trouble and returns 3 when the list is not empty, and keeps the "cleared"/"flushed" success line as it is. The loop still stops at 3 and the mask is still read as bits 1, 2, 4. A database whose bit is clear is skipped even when it has trouble. A test should pin that skipping, the order of the troubles, and an empty result when everything is healthy or the mask is 0.